Skipping the blank runs before right-aligned values still moves only eight bytes per step. Wide columns often pad values with runs longer than that, so that scanning takes more steps than it needs. It should cover more of a run per step. It must still stop exactly on the first non-blank byte, or at the line's end, whatever the run's length.

Today SkipBlanks copies eight bytes into one 64-bit word and XORs it with kBlanks. If anything is left, it counts trailing or leading zero bits, depending on endianness, to find the first non-blank byte. Otherwise it moves on eight bytes, and a per-byte loop handles the tail. I want to take sixteen bytes per iteration as two words. I combine them without a branch between the halves: the bit count is countr_zero(first), plus countr_zero(second) only when first is zero. Since countr_zero of zero is 64, the sum is 128 exactly when all sixteen bytes are blanks. In every case the pointer advances by bits/8, and it returns unless bits is 128.

That sum relies on the first byte in memory being the lowest bits of each word. So I drop the big-endian branch and add a static_assert on little-endian. Building the same sum with countl_zero is possible, but it isn't worth carrying. Tails shorter than sixteen bytes now go to the byte loop, which still works correctly. A test should cover runs of every length from 0 past 32, with the stop byte in either word. It should also cover lines ending exactly on a sixteen-byte boundary, all-blank lines, and tails of fifteen bytes or fewer.